When I download a file into the file browser from an address, the "File Name" prompt should suggest the last part of the address, for example "source.txt", so I don't have to type a name that is already in the address. The file should be saved under whatever name I confirm and then appear in the listing.

The browser's DownloadFromCloud action asks two questions in a row: first the address, then a "File Name". The address prompt and the name prompt are the first and second prompt calls. The need is that the name prompt's default should come from the address itself, namely the final path segment. For a file:// address ending in "/Servers/lobby/source.txt" that is "source.txt". I take the segment from the parsed URL's path rather than splitting the raw string on slashes. That way a query or fragment does not leak into the name. Edge cases still need a decision: an address ending in a slash, or one with no path, probably gives an empty default, and percent-encoded names probably need decoding.

The test writes a file on the host with a shell command and opens the world folder. It queues the address and an override name, "fetched.txt". It then checks that exactly two prompts happen and that the second is titled "File Name" with default "source.txt". It also checks that the downloaded content lands under the confirmed name and that the listing refreshes to include it.